Today the batch command writes a single set of strips, all at the size of the first source. Icon sets usually need the same strips at several sizes. I want to ask for several sizes with --size and get one set of strips per size, each set in its own subfolder of the output folder. SVG sources should be rendered at each size, and bitmap sources should be scaled to it.

BatchOptions, the parsed form of the batch command line, has no way to hold a list of sizes. It carries the format, the size check, the handling of existing strips, derive, keepGoing and the sources. On the run side, WeldRequest now has a Sizes vector. PlanAtSizes repeats the plan once per size and puts each copy under a "16x16"-style subfolder. WeldRun keeps one request and one composer per size. So the options struct needs a matching field: a std::vector<std::int32_t> sizes, filled from repeated --size arguments. That needs <cstdint> included. An empty vector keeps today's behaviour, because PlanAtSizes returns the plan unchanged when Sizes is empty.

I use a vector rather than an optional because the option can be given more than once. The order of the sizes probably follows the order given, since PlanAtSizes walks the sizes in order. The parser still needs a look. It should reject zero or negative values, and it must decide what to do with duplicate sizes. Whatever builds the WeldRequest must copy sizes into Sizes and set ImageSize to the largest size. Tests should pin down parsing of several --size values, the empty default, and the mapping into the request.